When a synchronization run finds no sets to synchronize, the outcome box only says there are none. It gives no way to fix that from the box. The user has to close it, find the Sources and Destinations window, and open it by hand. The no-sets box should offer a button beside OK that opens the sets window once the box has closed. Other outcomes, such as errors or a declined warning, should keep only OK. The box must still block nothing, and a newer text without the offer must take the button away.

Today GuiMessageBoxes::showWithoutWaiting takes a key, text, details and icon. It reuses the QPointer<QMessageBox> stored under that key, sets the icon, text and details, then shows and raises the box. Only OK is offered. OutcomeBox passes the run's message through, so nothing lets a caller attach a second button. I'll add an optional action to the service: a caption plus a callback. The existing four-argument overload stays and forwards an empty action, so callers that don't care keep compiling. GuiMessageBoxes needs a using-declaration so that overload stays visible next to its override. The cross-thread path must also carry the action in its queued lambda.

A reused box is the tricky part. A box that showed the offer may later get a text without one, and a box may get the offer several times over. So on every show I'll look up the earlier action button by a fixed object name, remove it from the box and delete it later, and add a fresh button only when the caption is non-empty. I'll add it with ActionRole beside OK. QMessageBox closes on any of its buttons, so the button's clicked signal queues the callback with a zero-delay timer. The action then runs after the box has closed rather than inside the click. Making the button a plain accept-and-close one would lose the callback, and running the callback directly might open the sets window under a box that is still closing.

A test should pin down several things: the named button appears with the given caption next to OK, a newer text without an action removes it, and clicking it runs the callback once and leaves the key no longer open. On the sync side, only the no-sets outcome should carry the caption, and pressing it should request the sets window.